The field map window always scales its colours to the design being shown, so maps of different designs can't be compared by eye. Users want an optional fixed scale, from 0 to 200 mA/m, that holds for every design and is remembered between sessions. The map should also know which saved design it belongs to.

Today MainWindow::FieldMap1Click builds the FieldMapWindow with the texts, title, message service and dialogs. It then calls ShowModel with only m_settings, and ModelChanged does the same when the window is visible. The window has no access to user settings, so a View-menu toggle for a fixed scale cannot read or store its state. It also never learns the path of the design it shows.

I will pass m_environment.Settings into the constructor so the window can read FixedMapScale and write it back through UserSettings. I prefer this over keeping the flag in MainWindow, because the window owns the menu action. I will also pass m_designPath into both ShowModel calls, since ShowModel now takes a designPath. That path is empty for an unsaved design, and the default argument covers other callers. I need to check any other constructor calls elsewhere. A test should show that the toggle persists across window recreation and that ModelChanged forwards the current path.